The same sector-renumbering logic exists in several places: growing and shrinking the sector area, and releasing mini sectors. The copies can drift apart, so a fix made in one may be missed in another. Keep one shared version and leave the written files unchanged.

ShiftSectorsUp and ShiftSectorsDown each build a remap and then apply it by hand to fatSectors_, difatSectors_, the header's firstDirectorySector and firstMiniFatSector, the root's start, and the start of every stream at or above kStorageMiniCutoff. ShiftSectorsDown and ReleaseMiniSectors each rebuild an allocation table without the dropped entries. A link to a dropped entry goes on to that entry's successor, bounded by a guard, and the table is padded with free entries back to its old length. I am moving the renumbering into a member that takes the remap as a std::function. The two callers' remaps differ, and it is not a hot path. The table rebuild becomes a free helper that works on any vector, so the FAT and the mini FAT share it.

ShiftSectorsUp also reset freeHint_, so I need to keep that reset in the path it runs through. The helper must still stop on cycles or runs of consecutive removed entries, and it must pass end and free markers through unchanged. The failed_ flag probably has no remaining readers, but I need to check that before I remove it. Tests should check that files written with sector insertions, erasures and mini-sector releases come out byte-identical to before.